When a slot connected to a seekable stream's end-of-recording signal calls reset(), playback should start over from the first frame, just as a user replaying a recording would expect. Today, reaching the end stops the stream even after the slot has restarted it.

At the end of a recording, the play thread resets m_position to 0 and emits endReached. It then unconditionally calls stopAsync(), which is queued on the stream's worker. A slot that calls reset() from inside endReached has already started a new play run. The queued stop then probably tears that run down, so the replay is lost. The per-frame loop also keeps going without asking whether its generation has been superseded, so an outdated thread may deliver frames it should not.

I will check stopped(generation) right after emitSignal and return if a slot reset or stopped playback, rather than stopping anyway. I will also check it at the top of each frame iteration, returning false. That is better than trying to cancel the queued stop afterwards. The test feeds five frames unpaced and has the slot reset only on the first end. It should see values 0 to 4 twice, and the second end should leave the stream Open.